Saving the settings file replaces it with a new file rather than rewriting the existing one. If the file has a second hard link, that name keeps the old settings. If root saves a user's file, the owner and group change. Only the mode and symlinks are kept now. Reading is also a problem: if the settings path names a pipe, socket or device, the read can hang waiting for a writer instead of failing at once. The settings file should behave like the data files: read only if it is a regular file, and saved in a way that keeps its links, owner, group and mode.

Today `CIniFile::Read` opens the path with `fopen` in "rb" mode and reads with `fread`. It stops when a read comes back short and uses `ferror` to tell an error from the end of the file. Nothing checks what kind of file the path names, so a FIFO blocks in the open until some writer appears. `CIniFile::Save` does its own replacement. It stats the path, refuses anything that is not a regular file, and remembers the mode (0644 if the file is new). It resolves links with `realpath`, creates a `mkstemp` file next to the target, then writes, fsyncs, fchmods, closes and renames over the target. Renaming a new inode into place is what loses the hard links and the owner and group. The copy keeps only the mode.

The CSV data file has the same needs and now goes through a shared replacement object and a shared regular-file open. The data-file tests expect a second hard link to see new content, the inode and link count to stay the same, uid and gid to survive a save by root, and no temporary file to be left behind. I would rather not teach `CIniFile` all of that a second time. So `Save` becomes: `Begin` on the path, `WriteAll` into `Fd()`, `Abandon` on a write failure, and otherwise return what `Commit` returns. That lets `DirectoryOf` and the stat, realpath, mkstemp and rename code go, along with their includes. The old save fsynced before the rename. I still need to check that `Commit` does the equivalent, so the settings file stays as durable as before.

For reading I use `OpenRegularFile`, which gives me a descriptor or a negative value with errno set. The `ENOENT` to `Missing` mapping stays, and every other failure is `Unreadable`. A pipe should therefore probably come back as `Unreadable`, which is what `LoadForWrite` treats as "don't write". Because I am now on a raw descriptor, the loop has to change. A short `read` is normal and does not mean end of file, so I loop until `read` returns 0, retry on `EINTR`, and treat any other negative result as `Unreadable`. The `kMaxFileSize` check after each append stays as it is, and the descriptor is closed on every path before `Parse` runs.

Oversize files need a look too. Before, `LoadForWrite` let a write replace a file that came back `TooLarge`. The settings store now moves such a file aside under a timestamped name, so `Read` must keep reporting `TooLarge` rather than folding it into `Unreadable`. It does.

Tests should cover several things. Saving settings through a symlink updates the target and leaves the link as a link. A hard-linked second name sees the new text, with the same inode and a link count of 2. The mode survives. When running as root, a chowned owner and group survive a save. No temporary entries are left in the directory. On the read side, a FIFO, a socket or a device given as the settings path fails promptly instead of blocking, using the same special-file helper the data-file tests use.